The test that checks that un-removable stale ".saving" copies get named to the user never really runs in our environment. The tests run as root, and root can change a folder even when the folder has no write permission. So the test sees that it cannot lock the folder and skips itself. The path that names copies that could not be removed, and the message built from them, therefore goes unchecked. The test should exercise that path even when the suite runs as root, rather than skipping.

Right now CopiesThatCannotBeRemovedAreNamed takes write permission off the temporary folder, leaving only ReadOwner and ExeOwner. It then probes whether a new file can still be created there. If the probe succeeds, the folder is not really locked, so the test skips RemoveStaleSavingCopies and ends with GTEST_SKIP. Under root the probe always succeeds, because root ignores folder permission bits. The assertions on notRemoved, on the stale file still existing, and on NotRemovedMessage never execute.

The fix is to drop root's privilege for the duration of the call itself. I'll add a small helper, AsOrdinaryUser. When geteuid() is 0, it switches the effective uid to 65534 ("nobody"), runs the callback, and switches back with seteuid(0). For a non-root user it just runs the callback. Using seteuid rather than setuid keeps the saved uid, so getting root back is possible. Both switches are wrapped in ASSERT_EQ. The helper returns void, which is what ASSERT needs.

Once the call runs as "nobody", owner-only bits are no longer enough. "nobody" is neither the owner nor, probably, in the group, so it needs read and execute for "other" to list the folder at all. Without that, it would fail for the wrong reason. So the folder is set to read and execute for owner, group and other, with write for no one. The probe and the skip go away, because the lock now holds for both root and an ordinary user.

Restoring the owner's write permission afterwards still happens as the original user, since the helper has already switched back. That lets the temporary directory be cleaned up. I also need unistd.h for geteuid and seteuid.

The test should pin down that notRemoved is exactly the stale path, that the file survives, and that the message text is unchanged. One edge case: if the switch back to root fails, the remaining tests would run as "nobody". The assertion at least reports that failure.